Several enum declarations are written on the same line as the opening brace, with every later enumerator aligned under the first one. This style clashes with how other blocks in the codebase are laid out, and renaming an enum or adding an enumerator forces every line to be realigned, which makes diffs noisy. The enums should use one consistent layout across the project.

Right now enums like Instrument, Channel, Drums and Bassline in this music file put the opening brace and the first enumerator on the declaration line. The remaining enumerators are then padded to line up under that first one. This is probably what the formatter produces with its current settings for short enums. The same pattern appears in other files too: a second music file, the W and TWidget/TField widget enums, TNote with its explicit values, and the local enums inside a test. The result is column-dependent indentation that looks different from struct bodies.

I'll put the opening brace on the declaration line, give each enumerator its own line with a normal four-space indent, and put the closing brace with its semicolon on a line of its own. Names, order and explicit values such as Bass = 1 stay exactly the same, so behaviour cannot change. The formatter config probably needs a look so the tool doesn't rewrite these enums back. Blocks already fenced with clang-format off are left alone. The check is simply that everything still builds and the existing tests still pass.